Every program that speaks starts the speech layer's modules one by one. Each one calls the wave player, the speech activity and the synthesizer dispatcher start-ups itself, in the same order. That repeats itself across tools, the engine and tests, and invites drift in the order. I want one shared way to bring the speech layer up before speech starts.

Right now this tool's main, after console::startProgram, calls speech::startWavePlayer, speech::startSpeechActivity and speech::startSynthDispatch in that order, then speech::initSpeech(0, ""). It includes synth_dispatch.h and wave_player.h only for those calls. The same three calls sit in the engine's initEngine, in the other command-line tools, in a measuring program and in a test helper. The order matters, since the engine's comment says the sound modules start before speech. Copying it by hand is the real risk.

I'll add a startSpeechModules in the speech service, declared in speech_service.h next to initSpeech and running the three start-ups in the same order. I won't fold it into initSpeech, because some tools, such as the measuring program and the one that never calls initSpeech, need the modules without the speech setup. Here I call it and drop the two includes that are no longer needed. I should probably check that nothing else in this file used them. A test should confirm that speech still works after the shared start-up, for example through the headless sound environment.